At client start the log is deleted, so the only record of a run that crashed is gone the moment the client comes back up, along with whatever the watchdog wrote about that crash. During a run the log also grows without any limit. What I want is for a restart to keep the last run's log as a single earlier generation beside the current one ("qvl-desktop.log.1", replacing any older one), and for a long-running client to keep its log bounded in size. A folder sitting where the log should be must still never be touched.

Right now append_line_to_file opens the log for append on each line, writes it, and closes it. On POSIX that is a non-blocking open that refuses anything but a regular file; on Windows it is FILE_APPEND_DATA access that refuses anything but a disk file. delete_log_file unlinks the path at start, or calls DeleteFileW, so it only removes files. Because of that, nothing from a previous run survives a restart, and nothing limits how big the file gets while the client stays up. Both needs come down to one operation: move the current log to a sibling path ending in ".1" and replace whatever was there. At start that happens unconditionally, and during a run it happens once the file reaches a size cap.

To find out when the cap is reached, I want to measure the file on the handle that was just written, using fstat or GetFileSizeEx before closing, rather than doing a separate stat on every line. So the writer becomes append_and_measure, which returns the size after the write, or 0 if nothing was written. The public append_line_to_file stays as a thin wrapper, since other callers, probably the watchdog, append lines through it. If the returned size is below kMaxLogBytes, append_log returns without touching a lock, so the common path never contends.

Once a line pushes the file over the cap, several threads may notice at about the same moment. I serialise the moves with a process-wide mutex. Inside the lock I measure the path again with file_size_of, which uses lstat and regular files only, or GetFileAttributesExW with directories excluded. If another thread has already moved the file, the fresh file is small and nothing is moved a second time. The watchdog only appends, so a lock local to this process is enough. A writer that still holds a descriptor on the old file lands its line whole in the ".1" generation, because the descriptor follows the file through the rename. That, and the line that takes the file past the cap staying in it when it is moved, is why ".1" can go slightly past the cap. I am not reusing the new move_file_over helper. It builds error text and forces a write-through, and here failures are meant to be quiet and per-line cost matters, so a plain rename or MoveFileExW with replace-existing is enough.

move_aside checks symlink_status. It does nothing when the path is missing or is a directory, and moves anything else, so the new run's lines reach a real file. Missing-file behaviour matters too: rotating with no log present leaves the existing ".1" in place. An empty path measures as 0 and never rotates. rotate_log_file replaces delete_log_file, is noexcept, and wraps its body in a try block.

The declaration in the header changes to match, with previous_log_path and the cap exposed. The client start code that called delete_log_file still needs a look and a switch to rotate_log_file. The setup test's comment already speaks of moving the old log aside.

The tests should pin several things down. Two rotations keep only the newer generation, and its lines end up in ".1". A rotation with nothing to move keeps ".1". A long run of 64 KiB lines leaves the current file under the cap and ".1" within about one line of it. Exactly two files end up in the folder. ".1" holds the line numbered just before the current file's first line, and a folder in the log's place is neither moved nor given a ".1".